The data-driven tests are tedious and easy to break. Each one declares its columns by name and type in one place, streams the values for every row in another, and fetches each column by name again in the test body. If a value is added, dropped, reordered or given the wrong type, the compiler does not notice, and the mistake shows up only when the tests run. Each test should state its row shape once, so that a wrong count or type fails the build. The same cases and expectations must still run and pass.

Today eResult_data declares four QString columns named language, expression, display and line. The row lambda and the special "400 digits overflow" row stream four values in that order. eResult then fetches each of them with its own QFETCH. The order, the names and the types live in three places that have to agree, and nothing but a test run checks that they do. Other test files use the same pattern: movements and messages in the register tests, adjustmentLines, exactCashAndLargeChange, changeAddsUpToCash, and quantityChargedAsMoved. They should all get the same treatment.

I will describe each test's row as a single std::tuple type behind a using alias, declare one column named "row" of that type, brace-initialise a tuple for each newRow, and in the test body fetch it once and unpack it with a structured binding. The alias is needed and is not just for tidiness: QFETCH is a macro, so a bare std::tuple<...> with commas inside it would be split into several macro arguments. Writing the tuple brace-init means a missing or extra field, or a value that cannot convert, no longer compiles. Literals such as "error" still convert to QString. QTest has to be able to store the tuple type as test data. I expect the project's Qt version handles that on its own, but it still needs a check, because otherwise it would need a metatype declaration.

Where a column had a comment, such as the meaning of line or of procedure, I will move it onto the alias. The test bodies stay the same apart from how they get their values. Success means every existing row, the 400-digit overflow included, still runs under the same name and passes.